The recording test's `Dispensing` fixture has a `record(r)` helper that slices `refFile()` using a hard-coded record length of 365. The ref record layout has its own length, so this number can quietly drift from it. The test that checks records follow the order of the codes should take the record size from the ref record definition, with no literal 365 of its own.

Right now `Dispensing::record(int r)` returns `refFile().substr((r - 1) * 365, 365)`. Its only caller is the test that checks records follow the answers and the order of the codes. That test grabs records 1 and 2 from the first run, reorders the codes to 444444, 111111, 222222, and then expects the file to be "444444" plus 357 spaces plus "\n\r", followed by the old first and second records and then the blank records. The literal 365 repeats what `RefRecord` already knows. If the record layout ever changes, the helper would still cut at the wrong places, and the failure would point at the test slicing instead of at the real behaviour.

The old records are always used together and in order, so one substring is enough: `refFile().substr(0, 2 * RefRecord::Length)`. I append it directly after the 444444 record. That removes the helper and makes the fixture smaller. I keep the 363-space blanks and the 357-space padding as they are. Those literals spell out the expected on-disk bytes, and for the expectation they are the point, not a derived size. I should check that `RefRecord::Length` is reachable from this test and equals the current 365, so the assertion means the same as before. The golden check on "survey/todo.ref" stays in place to pin the exact bytes.